In the friend-circle home post cell, the location line sits directly under the images, ignoring its configured top spacing, so it looks cramped against them. The location label should sit that spacing below the images, with the rest of the cell laid out as before.

In VQFriendCircleHomePostInfoCell::layoutSubviews the location label's y is computed as y + locationTopSpace_ * 0, which throws the spacing away and pins the label to the bottom edge of imagesView_. The multiplication by zero looks like a leftover from switching the spacing off. The fix is to add locationTopSpace_ as intended. I am not changing how y advances afterwards: it still steps by 20 when locationHeight_ > 0, then 5, before timeLabel_ is placed. So I need to check that locationTopSpace_ plus locationHeight_ fits in that step. Otherwise the location label could start to overlap the time label, and the step would then need revisiting.

The showMoreContentButton_ frame has a similar dead expression, (moreButtonHeight_ > 0 ? 0 : 0), which always adds nothing. I'm simplifying it to y - moreButtonSpace_. That is pure cleanup. When moreButtonHeight_ > 0 the frame is overwritten right after anyway. A layout test should check that the location label's origin y equals the images view's bottom plus locationTopSpace_, and that the more button and time label frames are unchanged.